When the desktop's copy cannot be stored and no cache folder was named, the alert says the temporary folder is missing. The desktop copy does not go through that folder, so the message is misleading. It should say that the desktop copy has no folder. The other folder alerts should keep their current wording.

Today `keptCropFolderProblem` and `temporaryFolderProblem` have the same body with different string keys. If the folder is empty they return one text; otherwise they format another with `kpv::displayFileName(folder)` and `folderProblemReason(problem)`. `MainWndNavigateHost::temporaryDirectoryWithSubDir` copies that second half for "DesktopCache", using the public `folderProblemReason`. It does so only when `failedFolder` is non-empty. With an empty folder it falls back to `temporaryFolderProblem`, which produces the "no temporary folder" text. That is the wrong message for the desktop copy.

I will add one public static `folderProblem` on `CropViewController` that takes the folder, the problem, and both keys. The two existing functions will call it, and the navigate host will call it with desktop keys. This keeps the empty-folder branch with the formatted branch, so a new caller cannot forget it. `folderProblemReason` can then become private; I still need to check that nothing else calls it. The keys are passed as `const char *` through `QLatin1String`, so they must be plain ASCII.

`IDS_DesktopCopyNoFolder` is new and has to be added to the localized strings. The `FileNames.h` include in the navigate host is probably no longer needed. A test should check that "DesktopCache" with an empty failed folder gives the desktop no-folder text. It should also check that the non-empty case includes the folder name and the reason. Other subfolder names, kept crops and temporary folders must keep their existing messages.